Extraction can only take one chosen entry at a time, because the extract command carries a single entry name and one directory flag. Users who pick several files or folders in an archive should have them all extracted together in one pass, into the same destination folder.

Today ExtractCommand holds one optional entry name, one isDirectory flag, the indexes and the password. commandFor fills these from a Selection that has a single entry. A multi-item selection has nowhere to go. I am changing the command so it holds a list of entries, each pairing the tool's name with its own directory flag. commandFor then builds that list from each chosen item in selection.entries and appends each item's indexes. A per-entry flag is better than one shared flag, because a mixed pick of files and folders needs each name treated its own way. Treating directories apart from files probably drives the glob handling that the tar test expects.

This means the tool tests have to build commands with the new brace form, for example {{"-x[1]*"}} and {{"-x[1]", true}}. Those tests should still pin down the same things. Names stay literal operands, 7zz gets -spd, and tar escapes the wildcards. Elsewhere, the checks on selection.entry become selection.everything() and numbered(). A long selection could overflow a command line, so inParts splits it into groups of about 64 KiB of names, and every group extracts into the same folder.